The shared test positions have an "InCheck" entry that is actually checkmate: White has no legal moves. So the suite never checks the ordinary case of a side in check that still has replies. I want a real in-check position with legal escapes, and the mated position kept under an honest name. Separately, sanitizer builds run the unit suite much slower, and the heaviest cases there should be cut down.

The FEN under "InCheck" in VariedPositions is the fool's mate: the black queen on h4 with White's f- and g-pawns advanced. Every test fed by that list therefore sees a side with zero legal moves. Check evasions never get exercised. I'm keeping that FEN as its own "Mated" entry, since a mated position is still worth covering. I'm replacing "InCheck" with a position where a black bishop on b4 checks e1 along the open d2 square, so White has several ways out: blocking, moving the king, and so on. Tests that iterate over VariedPositions will probably pick up the extra entry automatically. Anything that relied on "InCheck" having no moves still needs a look.

For the slowdown, I'm adding a compile-time Sanitized flag in this shared header. It is set when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The reference-agreement test then caps its depth loop at 2 instead of 3 under sanitizers. Lowering the depth for every build would lose coverage in normal runs, and a runtime setting would add configuration for no gain. One gap: those macros are probably only defined by GCC, so a clang sanitizer build may still run the full depth. That is worth checking. The tests should confirm that the new "InCheck" position has legal moves, that "Mated" has none, and that fast and slow scores agree on both.